When a printer's driver has no human name for a paper size, the print dialog lists it by its raw PWG keyword, for example "na_monarch_3.875x7.5in" or "media.na_number-10_4.125x9.5in". Users should instead see a readable name with the size in millimetres, such as "Monarch (98 × 191 mm)". Names that are already words, or keywords that don't follow the PWG pattern, should stay exactly as they are.

Today paperOf takes its name from the catalogue's localized string, or failing that from the media's ppd name. When the catalogue has nothing for a size, the name that comes out is the bare self-describing keyword, prefix and underscores included. The fix belongs at that one point. I will add a declared helper, paperNameFromKeyword, in printer_info.h and run every paper name through it. That way any form the catalogue hands back gets rewritten. I prefer this to patching each lookup branch. The helper matches class_name_WxH with a unit of mm or in, and an optional "media." prefix. Hyphens in the name become spaces. Series sizes like a4 or c6 are upper-cased; every other word only gets a capital first letter. Inches are multiplied by 25.4 and both dimensions rounded with lround.

Anything that doesn't match must come back unchanged. That covers proper words like "A4" and "Envelope Monarch", and also "custom_210x297mm", which lacks the middle name part. The test should pin all of these cases: the imperial keyword, the ISO one, the media-prefixed one, the index-4x6 one whose name contains digits and an x, and the three pass-through cases. Each expected string should carry its exact spacing and the × sign.